A flood estimate over meshes that lie far apart builds one dense picture covering the whole bounding box. Two small meshes about 20 km apart need a 20,000 × 20,000 grid, roughly 400 MB, almost all of it empty. When the grid is too large or memory runs short, the user gets a single vague "too wide or not enough memory" message, and in start-point mode is told to click another point, which cannot help. Each result should cost memory in proportion to the data it covers and stay within the project's memory budget. A refusal should give its real cause, including the grid's size when that is what blocks it.

Today the rank image is a flat byte vector, width times height, and the tests reach into it with `out.image.pixels[j * width + i]`. The layer then copies it into an 8-bit indexed `QImage`, flipped so that row 0 is the northern edge. That copy is what the current test checks with `layer.bitmap.pixel(...)`. The cost therefore follows the grid's bounding rectangle, not the data. A flood over two 300 × 300 meshes 19.7 km apart pays for 400 million cells, and pays for them twice while the picture is built. The refusal is a bare enum, and `kCannotMake` covers both a grid too large and memory running short, so neither the dialog nor kovtool can say which one happened.

I want the rank cells stored in fixed blocks, with a table holding one pointer per block and blocks allocated only where a mesh lies. The layer would keep those cells and the 16-entry palette itself, instead of a rendered bitmap. I could instead refuse grids above some size, or coarsen the cells, or make one layer per mesh. But refusing leaves a legitimate project unusable. Coarsening changes the answer. Splitting into several layers breaks the single grid and the single set of statistics the export and the JSON report rely on. Sparse blocks keep the same coordinates and the same results, and only the storage changes.

The refusal becomes a small struct. It carries the cause, the wanted columns and rows, and the budget that was left, so the messages can quote them. Two causes are new. One is a grid over the 2^31-cell cap, reported with its dimensions. The other is a layer that will not fit in what `memoryBudget` minus `memoryInUse` leaves. Both are conditions another start point would not mend. The UI should therefore drop the "click another start point" hint for them and show a warning rather than an information box. The remaining memory and no-grid failures fall in the same group.

A lot has to follow the new storage. `finish` must hand the cells and palette to the layer instead of building a picture, which removes the `QImage` dependency from the estimate. The GeoTIFF writer has to fill rows through `at(i, j)` instead of appending slices of a vector. The JSON cell counts should come from a histogram of the block cells, cut to the number of ranks. kovtool's `reportRefusal` and the dialog's `explain` must switch on the cause field. In this test file, every read of `pixels` becomes `at(i, j)`, including the random-terrain comparisons, where the flat index `k` splits into `k % w` and `k / w`.

Edge cases need care. Cells between meshes must read as "no rank" without any block behind them. In start-point mode the far mesh still has to be ranked while its rows are read, and its block has to be released afterwards, or a flood confined to one mesh would still carry the other. Adding the layer must raise the project's memory in use by exactly the cells' own bytes, so the budget check stays honest.

The tests should pin down the following. With the two far meshes, the width is 20,000, and the layer stays within nine blocks per mesh plus a 79 × 79 pointer table. Sample cells inside, on the boundary and in the gap hold the expected rank, and the rank-0 count covers both western halves. A flood from a point stays within one mesh's share. A budget with one block to spare is refused with the layer-limit cause, the text mentions the memory budget, and no image is added. Meshes 49.7 km apart are refused by both entry points, with "50000 x 50000 cells" in the text.